Across the dialogs, every database call is wrapped in the same hand-written try/catch on DbError that shows the message through ShowError. The copies make handlers noisy, and they are easy to get subtly wrong. I want one shared way to say "run this, and if the database fails, show the error". It should also let a caller learn whether the work succeeded. Behaviour must stay exactly as it is.

In this selection dialog, FormShow and SearchBtnClick each build SQL on DM->AQRTemp3 and open it under a WaitCursor. Each wraps that in try { … } catch (const DbError& e) { ShowError(e.message()); }. The same block is repeated in the POS, stocktake, backup/restore, supplier and warehouse dialogs, and in many more. A helper that takes a lambda collapses all of them. The lambda is better than a macro or a per-dialog member, because it keeps the guarded scope explicit. WaitCursor must still live inside the body, so the cursor is restored before the error box appears.

The helper should return a bool. Callers like the POS settings save and the password change need "if it failed, return" before they show their success message. The bool lets them keep that early exit without a flag. Here I just ignore the result. Only DbError should be caught, matching today. Other exceptions must still propagate. Tests should pin down three things: a throwing body calls ShowError with the message and returns false, a clean body returns true, and a non-DbError exception is not swallowed.